The dimension id counter and the incremental label/number counters are advanced with plain integer increments. Once a counter reaches the top of its range, the increment overflows. The next id or label can then go negative or repeat. Counters should stop at their limit and never wrap.

In this file, DoAfterPaste seeds g->prefs.style.id with GetHighestDimensionID() + 1. It then hands out fresh ids to pasted pairs with ++g->prefs.style.id. If the highest stored id is already at the int32_t maximum, both of these overflow, which is undefined behaviour and in practice yields a negative or reused id. A negative id could probably collide with the "unset" sentinel that the other code checks with < 0. I will route both through the saturating CounterPlus from geometry/LabelText.h. The tool code, the alpha/numeric regeneration and GiveSharedIdsNewOnes are getting the same treatment, so every counter shares one overflow rule. I prefer this to scattered local clamps.

Saturation means a paste at the limit may hand the same id to more than one pair. Unlike GiveSharedIdsNewOnes, DoAfterPaste does not bail when no id is left. Tests should check that a highest id at the maximum gives the maximum rather than a wrapped value, and that normal pastes still get sequential ids.